The recorder keeps its settings, format, recording state and device list in file-level globals that the capture code also reads and changes. That makes it hard to drive a run from tests or a bench program one step at a time. The capture side also shows its own error boxes.

Closing the window during the settings phase exits deep inside that phase, not through one common ending. I want each run's state held in one object that the steps receive. I want the program to end through a single path that stops the stream, ends the window layer and closes open files, so that a take in progress stays whole on disk.

Today runOstrelle calls resetRecorderState, silenceAudioLibraries and Pa_Initialize, and then steps that each reach shared globals. shutdownAndExit is a public function that other code calls to leave the program; runSettingsPhase, for one, exits when the window is closed. The atexit hook endTakeAtExit calls a free closeCaptureStream that works on global state.

Once the state moves into an App that owns a CaptureEngine built over its settings, format and RecordingState, the exit handler has no context to reach it. The C library calls it with no arguments. So I keep a file-local pointer to the running App. I allocate the App with new and never delete it, because the program ends through std::exit and the exit handler may still need it. The handler checks the pointer for null, since the hook is registered only after the pointer is set but it costs nothing to guard.

The shutdown work becomes a private shutDown(App&) that calls capture.end(), closes the window, ends the layer and then closeAllFiles. Closing the files explicitly does not rely on endLayer to flush channels. runSettingsPhase now returns false on close, and runOstrelle skips straight to shutDown. The recording loop moves here too and stops at eventCloseRequested. After shutDown has run, the atexit handler should have nothing left to do.

Callers elsewhere must change. The bench program uses startAudio and its own engine, and every step now takes App&. Anything else that called shutdownAndExit, probably the recording pass's close handling, still needs a look.

Tests should pin down three things. Closing the window during the settings phase ends cleanly without opening a stream. A take being written when the program ends leaves a complete file. An exit from the window system mid-take still drains and closes it.